The supplementary material form, the dialog logic for adding materials to an item's 表四, reaches into the whole mutable application state. It reads the project and library connections and the current item code from there, and it clears the copied-row marker directly. This ties it to a single global and makes it hard to test or to use for an item other than the one on screen. The form should take only what it needs.

Right now SupplementaryMaterialForm holds an AppState reference. opening() reads and clears m_state.copiedRowMarker. Then it queries b4 through m_state.projectConnection, filtering on m_state.currentItemCode. nextCode, lookUp and saveToLibrary go through the same connections and item code. Nothing in it needs the rest of AppState. Other parts of the engine are already moving away from swapping state.currentItemCode. recomputeOtherItem, for example, now passes the item explicitly, so this form should follow the same pattern.

I'll construct the form from a const ProjectContext, the item code and the Prompter, and copy the context and code into const members. The marker is different. It is genuinely shared, since the 表四 copy writes it and the dialog consumes it once. So instead of the form owning it, opening() takes it by reference and still clears it. The header comment needs to change as well: it should say the marker comes from takeRows, not AppState. SQL and parameter order stay the same, with only the sources of the values changing. The callers that build the form have to pass the context, the item code and the marker. That still needs a look. A test should check three things. First, opening() clears the passed string even when it has no "but41:" prefix or a non-numeric id. Second, a valid marker fills unit, name, price, category and source from b4 for the given item only. Third, nextCode falls back to current when the look-up fails.